The lunar phases orbit keeps animating while the Windows session is locked, when nobody can see it, and so wastes work. It should stand still on lock and move on again on unlock. A test should hold both behaviours.

The test for the lunar phases window already checks that the orbit opens centred, animates, and resumes where it stopped. It does not say what happens when the session is locked. I want the orbit to stop while the session is locked and to start again on unlock, and I want the test to prove both. The app's hidden window is the one that probably receives the session notifications. So the test can post WM_WTSSESSION_CHANGE with WTS_SESSION_LOCK and then WTS_SESSION_UNLOCK to `hidden`, without locking a real session.

The test helper decides "animating" by comparing two captures of the orbit. It takes one capture, then waits up to 1500 ms for the pixels to change. After the lock, a frame that was already in flight may still land, so I do not expect the first check to show a still orbit. Instead I poll up to 5000 ms until the orbit stops changing. After the unlock, a single check must show movement again.

The production side still needs a look. Whatever pauses the animation has to react to these messages on the hidden window. Session notifications are probably registered elsewhere, and that needs checking too.